Starting a line in a highlighter built on the language kit goes through a virtual StartLine that only calls NextToken. The PHP and HTML highlighters each override it just to clear per-line scan state. The first token of every line should be scanned without the extra indirect call, and languages should not have to duplicate the start-of-line sequence.

Today TLanguageHighlighter::StartLine keeps the line and calls NextToken. The PHP highlighter overrides StartLine to reset closeAt_ to kCloseUnknown and then forwards to the base. The HTML highlighter overrides it to keep the line, clear pendingEntity_ and call NextToken. So each language repeats the sequence, and the first token goes through a virtual NextToken. The scanning loop already lives in TLanguageScanner, which calls ScanToken directly for NextToken and ScanToLineEnd, so StartLine belongs there too, marked final.

For the per-line reset I give languages an optional private LineStarted hook, which the scanner calls only when it exists (if constexpr with a requires check). This way PHP and HTML drop their overrides and only say what they forget. The order matters: KeepLine, then LineStarted, then BeginToken and ScanToken, so closeAt_ is unknown before the first token is scanned. Tests should check that a PHP heredoc close and an HTML pending entity do not leak from one line into the next.